Search is slower than it should be. Lookups re-parse text that is already in normalised form, namely the lexicon's glossing words and a keyword's mainland wording, through the full keyword parse. That parse folds the text again, and folding costs more than the rest of the parse. On top of that, a query's mainland form gets parsed and corrected twice. I want these steps to skip the redundant folding while producing exactly the same phrases, tokens and codes.

Right now `parseKeyword` does everything in one pass. It rejects oversized or invalid UTF-8 text, folds the text with `normalise`, trims punctuation, collapses blanks into single spaces, extracts code digits, tokenizes when there is no code, and attaches a `mainlandWording` when that differs. `RankedIndex::find` calls it on lexicon words that are already normalised. It also calls `corrected(parseKeyword(spelt.mainland))` once in `find` and again inside `wordsOf`, and the mainland text is itself already normalised.

I'll split the work after the folding step into its own function that takes normalised text. That function does no length or UTF-8 check and computes no mainland form. `parseKeyword` keeps the guard, feeds the folded text through the new function, and adds the mainland form only when there are tokens; tokens are only filled when no code was found. A separate lightweight parser is the wrong move because it could cut words differently. I'll compute the corrected mainland keyword once in `find` and pass it into `wordsOf`, so that function gains a parameter. Tests should check two things: the mainland form parses to the same phrase and tokens as `parseKeyword` gives, with an empty mainland, and a padded code like " 8471.30 " still yields "847130".